The per-hand card/score table on the game record is still named HandEval, a capitalised leftover that doesn't match the newer camelCase members. Its name should say what it holds, so readers of offering, bidding and seat-player code see it is the table of hand cards and their scores.

Autopilot::offerCard reads the table through HandRow::Card and HandRow::Score, indexed from 1 to n after SetUpHand fills it. It picks the highest-scoring column and, if the card is a double, looks for a non-double card of the same artist. HandEval is the record's member for that table. "Eval" is vague, and the capitalisation clashes with names like table and network. I'm choosing a pure rename to handScores over wrapping the table in accessors. That keeps every index expression and every cast to int exactly as it is, so behaviour can't change.

The rename has to reach every reader at once. That means layOutHand, PassivePlayer, the human offer and second-card handlers, foreseenLotValue, chooseComputerLot, bestCompletion and the tests. Any reader I miss breaks the build rather than misbehaving, so the compiler shows what's left. Existing tests, such as PassivePlayer offering its least-valued card, should pass once their reads of the table are renamed.